Each window builds its busy wheel by hand, and the copies have drifted apart: the main window's wheel can still take keyboard focus while the update window's cannot. Every window should get the same hidden, focus-free indeterminate wheel from one shared setup.

Right now a `PlaceRunningWheel` helper exists, but it sits with the search-window pieces, next to `GridDelegate` and the result-list code. `UpdateWindow` and `MainWindow` don't use it. They each repeat the `QProgressBar` setup inline, and `MainWindow` leaves out `setFocusPolicy(Qt::NoFocus)`. The helper only needs a `DesignPlacement` and a parent widget, so I'll move it next to `DesignPlacement::Apply` and include `QProgressBar` there. I'll write the anchors as `DesignPlacement::Left | DesignPlacement::Bottom` rather than relying on the `A` alias. Its declaration probably belongs in `DesignControls.h`, which the search header will include, so search windows keep seeing it.

Both windows then call it with their own coordinates: 3,418 on `this` for the update window and 2,416 on `m_content` for the main window. One behaviour changes on purpose: the main window's wheel leaves the focus chain. A test should check that the wheel has range 0..0, no text, `Qt::NoFocus`, starts hidden, is 16×16, and keeps its distance from the bottom when the content grows taller.